SightWords::key is called for every word checked against the sight-word list, and it does more work than it needs to: it copies the whole word, cuts the hyphens out of that copy, and then takes a second slice. Lookups should give exactly the same keys as today, but with less copying, so long texts are checked faster.

Right now key() turns the view into a QString, removes every hyphen, trims the marks in ".:!?,;=" from both ends, and slices the result. That means a full copy, an in-place removal pass, and another copy from sliced(). The comment on isEdgeMark says hyphens are left out because they "go everywhere". I can get the same result in one pass. I add '-' to the edge marks and trim directly on the QStringView. Then I copy only the inner span into a reserved QString, skipping hyphens.

I have to convince myself the result cannot change. Hyphens are dropped either way, and a hyphen at an edge now counts as a trimmable mark. So "-.word", ".-word-" and "a-.-" still trim to the same text. An inner mark like the one in "a.-b" stays in both versions. A word made only of marks and hyphens still gives an empty key. NFC normalisation and CharacterCase::lower still run on the bare text as before. isEdgeMark now includes '-', so any other caller of it probably needs a look. Tests should pin down these equivalences, covering hyphens inside words, at the edges, and mixed with marks.